On IBKR, an order whose placement outcome is unknown, such as one that timed out, can still fill. The venue then reports that fill under an id the client has never seen. If the fill is stamped before the poll window's lower bound, the poll drops it as history, so the engine never learns of it. That can leave an exit looking unfilled.

The IBKR client should handle such orders the way Hyperliquid and Polymarket now do:
- register orders of unknown outcome;
- keep reading their possible fills;
- report how far back its polls have read for each of them, so the engine ends an exit only once those fills have been read.

Today `map_execution` reads the execution time and order ref. If the timestamp is non-zero, below `poll.window.lower`, and `poll.window.skips` says so, it returns before reading the rest of the execution. An order of unknown outcome has no ref anyone knows, so `orders_.ours` cannot rescue its fills. Any such fill that arrives stamped before `poll.window.lower` gets skipped.

The interface now offers `remember_unknown`, `keep_unknown` and `unknown_fills_from`, and the base-class comment says a venue that gives `immediate_settle_secs` must implement them. IBKR gives that, so it needs them. I'm following the shared helpers the other venues use: `venue::make_unknown_room`, `venue::keep_unknown_rooms` and `watermark_.room_since`. IBKR times are in seconds, so unlike Hyperliquid it needs no 1000× scale.

In the skip test, an execution is spared from being history when it is inside a room: its time is at or after `room_from()`, and `in_room` matches on conid and side. I put the `room_from()` comparison first so that conid and side are parsed only when a room could cover the time. That keeps the cheap early exit for ordinary history.

After the back read, `poll_body` has to mark rooms read. I pass `true` there, unlike Polymarket, which passes `!capped`. I believe IBKR's listing reaches its full span when the call completes, but I should check whether it can be truncated the way Polymarket's walk can.

Tests should pin down four things:
- An execution below `window.lower` on a remembered order's conid and side, at or after its room start, is emitted.
- A matching execution before the room start is still skipped.
- An execution with the other side or another conid is still skipped.
- `unknown_fills_from` returns nothing until a whole poll completes, then returns the room's venue time, and `keep_unknown` drops rooms for orders no longer held unknown.